The reader fuzz harness that builds KDBX inputs with the "builder" password never sets up the process keys before it starts feeding inputs. Decoding then runs in a state that the real app never reaches. It also still includes the stream wrapper from its old header location. The harness should set things up the way the app does and keep building.

Right now the harness goes straight into LLVMFuzzerTestOneInput. It wraps the bytes in corvane::WrapperNSData and hands them to the reader factory, with limits on KDF rounds and memory. Nothing draws the per-process keys first. Handling the password or entries probably depends on those keys, so a fuzz run can fail or behave differently from a normal process. The other fuzz harnesses have the same gap, so I'll fix three of them the same way. Each gets an LLVMFuzzerInitialize that calls drawProcessKeys() from ProcessKeys.h once and returns 0. That hook runs once before any input. Putting the call inside TestOneInput would redraw the keys on every input, which costs time and is not what a real process does.

The stream classes now live under core/stream/, so every include of core/WrapperNSData.h has to point to core/stream/WrapperNSData.h. I'll sort the include block while I'm there. Other users also move to the new path: tests, the file layer, and the wrapper's own source file. I'll check that each harness still links and that the corpus replays cleanly. The Kdb3 damage test gains a case for a huge password field, and that case should still fail with ParseError.